When the program runs as root, opening a paper window stops the whole program, because the embedded web engine refuses to start under root with its sandbox on. Pupils' machines sometimes run it that way, so questions must still display there.

PrepareWebEngine runs once, through a static lambda, before any web view exists. Today it only picks the software scene graph. Paper windows now really open from OpenPaper, and the home demo gains a --paper option to open one. Since the question view draws through the web engine, I expect that under root the engine would decline to start its sandbox and end the process. The pages it shows are the program's own, with no network. So the narrow answer is to turn the sandbox off only when geteuid() is 0. I prefer that to passing a --no-sandbox argument, because the environment variable is read wherever the engine starts, and this function already runs first.

I need unistd.h for geteuid. If QTWEBENGINE_DISABLE_SANDBOX already holds a non-empty value, I leave it alone, so a deliberate value still wins. Ordinary users see no change. To test, I would run the home demo with --paper 1 as root and as a normal user, and check that the variable is set only in the root case and that the window opens in both.